A single NaN or infinite sample that enters a delay line stays in the buffer and comes back on every echo. The delay never recovers until it is reset by hand. A poisoned delay should clear itself so the audio returns to normal instead of staying broken.

Today the delay holds its history in Buffer, which has BufferSize + 22 floats. The general recovery scheme decides that a state is finite by looking only at the last output sample. That check is wrong for a delay. A NaN can sit anywhere in the line and not reach the output until the delay time has passed, so the plug-in's check on resume would pass a poisoned element. So TDSPDelay needs its own StateFinite. It keeps the base test and also scans the whole buffer with AnyNonFinite. That scan is integer-only and vectorises, which is fine for a resume-time sweep. It should skip the scan when Buffer is null.

ClearStuckState for the delay should clear the buffer, if there is one, and then call Reset. Reset alone is probably not enough, because the delay's Reset may not zero the line; that still needs a look. Clearing the buffer covers the full length including the 22 extra slots, which is what ClearBuffer already does. The per-block check in the element template is handled on the header side. A test should put a NaN into the buffer away from the read position and confirm that StateFinite reports it. It should also confirm that after ClearStuckState the output is zero.